The run summary never says anything about tuning. When a recording sits off A = 440 Hz and the engine hears its notes against a shifted reference, the user isn't told. The summary should say how many cents flat or sharp the recording is and which A was used. If the shift was pinned at the engine's lowest or highest reference, it should say so. When 440 was used, it should say nothing.

Right now summaryParagraph joins the input, output, notes, key, refinement, speed and tempo sentences, and then the conversion note. The run now measures tuning and may write a different ReferencePitch into the engine settings, and the report carries tuned, tuningCents and referencePitch. But nothing in the summary reads them, so a user whose take was heard against A = 437 Hz gets no hint of it. I'll add a tuningWords helper that works like tempoWords: it returns an empty string unless the report is tuned and the reference isn't 440, and its sentence goes right after the tempo sentence. The cents are rounded with lround on the absolute value. It says "cent" for exactly one and "cents" otherwise, and "flat" or "sharp" comes from the sign.

The limit clause only applies at 435 or 445. Those are probably the engine's bounds, since the test expects "the highest the engine takes" at 445. Being at 445 isn't enough on its own to warrant the clause, because 445 Hz is about 19.6 cents sharp. A recording 20.4 cents sharp is still heard where it is. So I compute the reference's reach as 1200·log2(ref/440) and add the clause only when the measured offset exceeds that reach by more than 2 cents. The tests should cover all of these cases: no sentence on an untuned report, the exact wording at 437 Hz and −12.4 cents, the clause at 445 and 31 cents, no clause at 20.4 cents, and silence at 440.